Writing a show package always goes through the single process-wide file system. Every file operation in it (listing the show's sources, creating the temporary package, setting the read-only mark, publishing under a free name, removing a partial file) reaches that global. A test therefore cannot give one package a fake or failing file system without swapping it for the whole process, and two packages cannot use different file systems. A package should work only on the file system it was created with. Callers construct `ShowPackage` with that file system, and the behaviour on disk stays exactly as it is.

Today the package-writing helpers in this file call `GetFileSystem()` wherever they touch the disk. `RemovePartialPackage` clears the read-only mark, then deletes, then checks `PathExists`, for up to two attempts. `CreatePartialPackage` opens the file with `Disposition::kCreateNew` for up to eight candidate names. `PublishPackage` moves the partial file to the target or to a name from `MakeUniqueName`, for up to 100 attempts. `ListPackageSources` calls `Find` for each pattern. `WritePackage` builds a `file_io` on the partial path and calls `SetReadOnly` on it. Through the shared helpers `PathExists`, `SetReadOnly`, `FolderExists` and the others, all of this lands on one global instance.

That global is the problem. A test that wants a failing `Find`, a refused deletion or a target already taken has to replace the process-wide file system. Every other test and every other object then sees the same replacement. I want the file system to be a dependency of the object. `ShowPackage` takes a `FileSystem&` in its constructor and keeps it in `fs_`. Each free helper takes it as its first parameter. I could keep the global and add a setter, but that only moves the shared state around; an explicit reference makes each call site say which file system it uses. I make the helpers in the anonymous namespace take the reference rather than read a member, because they are free functions, and `ListPackageSources` is not a member either.

While I am at every `MoveFile` call, the bare boolean for "replace" is hard to read at the call site. `PublishPackage` passes `false` and must never replace a file, because the unique name is chosen at the moment of publishing. `FileSink::Write` passes `true` because it does mean to take the target's place. I replace the flag with an enum, so `PublishPackage` says `IfExists::kFail` and the sink says `IfExists::kReplace`. Getting these two the wrong way round would be a silent data-loss bug, so the explicit names are worth the churn.

The control flow stays the same. The retry counts, the `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` checks, the size check against `kMaxPackageSize`, the `lastError_ != 19` guard before removing the partial file, and the double `SetReadOnly(..., false)` before publishing are all unchanged. `GetLastError` is still read right after each failing call. So the file-system implementation must keep setting the last error as it does now, and that needs a check for any fake used in tests. `PartialFileGuard` is still constructed from just the path. I need to look at whether it deletes through the global on its own; if it does, it should take the reference as well.

Other code has to follow. `PathExists`, `SetReadOnly`, `FileSizeOf`, `FolderExists`, `CreateFolderPath`, `EnsureFolderFor` and `FindFiles` take the file system explicitly. `MakeUniqueName` is called with it here, so its signature must change too. `file_io` and `ReadDirectory` gain the parameter. `FileSink` stores its own reference. Every place that constructs a `ShowPackage` now has to pass a file system, and existing tests move from the global accessors to a default instance passed explicitly.

Tests should pin down behaviour through an injected file system. Publishing onto a taken target must produce a different name and leave the existing file untouched. When the move fails with an error other than "exists", `PublishPackage` must give up and return the empty name. A listing failure other than "no such files" must make `WritePackage` fail with that error. After a stream failure the partial file must be gone unless the error is 19. A package that is published successfully must not be left read-only.